The menu fog in the "menu" effects folder drifts across the whole title picture, and its mist banks wash over the title letters and make them hard to read. The fog should stay in a lower, wider band across the valley, leaving the title area clear, and be a little fainter overall so the picture reads well behind it.

The "fog_01" emitter in MenuEffects spawns mist over a 760 by 440 rect. That is tall enough to reach the upper part of the title picture, where the letters sit, and the peak alpha of 0.28 makes the overlap noticeable. I want to keep the look: same rate, direction, speed, life, size and colour. So I change only the spawn area and the opacity. A 860 by 240 rect gives a flatter band that spans the valley and stops short of the title. It is probably centred where the emitter sits, so its position may need checking against the title letters. Dropping the alpha plateau to 0.24 while keeping the same fade-in and fade-out keyframes softens it further.

One edge case: particles still move with speed 6–16 and Dir(0, 40) over a life of 9–13 seconds, and each is about 170 in size. So some mist can still rise past the band's edge. I should check on screen that the letters stay clear. If they don't, I shift the emitter lower instead of shrinking the band further. I also update the comment to describe the new intent. Nothing here shows another place that needs to change.